Paced presents are wrong on displays that are not 60 Hz or that change rate. The refresh rate is read only once when the device is created. It is rounded to whole hertz and falls back to 60 when it is unknown. On the X11 picture path, the pacer's wait comes after the picture is already on screen. Presents should follow the real and current display rate, and each frame should be shown after the pacing wait.

The surface interface has a RefreshRateHz that returns an int. The SDL surface fills in 60 when SDL reports nothing, and the headless surface also says 60, so the device cannot tell "unknown" from a real 60 Hz. The device reads the rate once, in its constructor. After that a display or mode change never updates it. PresentPicture also reads and shows in one step, so on the X11 path the picture is already displayed before pacer.AfterSwap waits. That means the wait delays the next frame instead of timing this one.

I am changing RefreshRateHz to return a double and to be read fresh each time, with 0 meaning "not reported". Callers then choose a pace themselves rather than trusting a made-up 60. I am also splitting PresentPicture into PreparePicture, which reads the framebuffer, and ShowPicture. That way the device can flush, wait on the pacer, and only then show, on both the X11 path and the swap path. The default PreparePicture still returns false, and the default ShowPicture does nothing, so the headless surface needs no picture overrides. Tests should check three things: ShowPicture runs only after a successful PreparePicture; the pacer wait falls between prepare and show; and a rate of 0 does not pace to an invented 60.